The chat room header still declares the no-argument forms of read_chat_rooms and load_chat_rooms, and they quietly fall back to the process-wide Redis store. Callers should have to pass the store they mean, so that every caller names its store and no hidden global is used.

Right now the header has two overloads each of read_chat_rooms and load_chat_rooms. The no-argument versions only forward to redis::process_store(). The start-up code is moving to a store that it builds and holds itself, and it passes that store into the locator loads. A hidden overload that reaches for the process-wide store works against that, because a call that forgets the argument still compiles and reads from a different store. I am dropping those declarations, not keeping them as deprecated, so the compiler points to every caller that still relies on the default. The Store overloads keep their documented behaviour: store failure returns no rooms, the later room with the same number wins, and a member listed in two rooms maps to the later one.

The matching definitions in the source file go too. Any remaining caller of the no-argument forms, probably in start-up or in tests, has to be changed to pass a store. I still need to search for those callers. Tests should call load_chat_rooms with a given store and check what room_members returns, including the later-wins cases.